The loopback tests for the speed-test exchange, and the directory tests around it, have grown tests that hang on the machine they run on rather than on our code. Examples are the exact resolver error printed for an empty host name, the errno text of a reset, and whether a network stack drops handshakes once an accept queue is full. Their header and test comments have also grown long. I want these suites trimmed back to what they reliably pin down, with comments that say briefly what each test holds, so a red run points at the code and not at the host.

The exchange test file checks the time to the first byte, silent servers, and segmented replies against real loopback servers. It also has two further tests. FailuresSayWhatHappened runs Measure against a server that resets after the request, once with an empty host and once with 127.0.0.1. It expects exact console text: "my_gethostbyname() failure, error = -2" for the empty host, and "recv failed with error: 104" followed by the no-data line for the reset. It also checks that only the lookup failure sets the shared last-error text. ConnectionThatNeverCompletesEndsTheSendLoop opens a listener with backlog 0 and fills it with up to eight non-blocking connects until one gets no POLLOUT within 200 ms. It then expects Measure to return 1 after at least 300 ms and under 1500 ms, with nothing printed. If the queue never fills, it skips.

Both tests assert things the resolver and the kernel decide, not our code. The -2 comes from whatever the lookup returns for an empty name. 104 is a numeric errno that a reset happens to produce on this platform. Whether a full accept queue drops or completes handshakes depends on the stack, which is why that test already carries a skip path. These tests are fragile by nature, so I'm taking them out instead of loosening their expectations. A looser version, such as "some error text appears", would say little. The directory tests have the same problem: the unset-host checks in the configuration test and NothingRankedIsAFailure. The shared directory test helper also carries a SandrowAgainst fixture that points the speed-test globals at a directory. Those go in the same sweep, and the tests that stay should not rely on them.

I'm keeping the timing test, the silent-server test and the segmented-reply test unchanged in substance. They measure what the exchange itself controls: the first byte, the idle limit that each segment restarts, and the overall reply limit. The timing test already takes three tries per delay against a busy scheduler. The edit to them is only to their comments. The first-byte comment drops the explanation of the loopback round trip and keeps the point that the delay counts as the server kept it. The segmented comment says in two lines that each segment restarts the idle limit and no reply outlasts its own limit. The file header becomes timing, time-outs and segmented replies.

After the removals, some things may lose their last user and need a look. The poll and socket includes and the vector include in this file, the three-argument form of UsePort, test::ResetAfterRequest, and the ClearLastErrorText and TakeLastErrorText hooks all fall in that group. If nothing else uses them they should go, or at least not leave unused-include warnings. In the shared directory helper, chrono, cstdlib, vector and the speedtest fixture include were there for SandrowAgainst. I need to confirm that chrono_literals still compiles without the explicit chrono include, probably through another header.

The check test is trimmed in the same spirit. The two-entry reversed case and the empty-list case leave the choice table. The loop reports the case index instead of a formatted latency string. The Targets helper folds back into the single test that uses it, which removes its port parameter. I need to make sure nothing else calls Targets with a port before I inline it.

No new test is needed. What the remaining suite must still pin down is the exchange's own timing and limits. If the failure-path behaviour matters later, it should be tested through a seam that injects the lookup or receive result, not through the real resolver.